Stopping a clip in the preview panel leaves the user stuck. Play goes disabled and clicking the still-selected row does nothing, so the only way back to the clip is to pick another row and return. After Stop, Play should open the clip again and play it from the beginning. A click on the selected row should reopen it paused, the same as selecting it does. The panel should also show elapsed and total time while a clip is open. When no sound device can be opened, the picture should still play and the panel should say why there is no sound.

Today the preview tests expect every way of closing the preview to end in the same place. Stop, Remove and Clear all leave both Play and Stop disabled. The loop's first step empties the list by triggering actClear directly, and the Clear case does the same. That matched the old behaviour, but it is the behaviour users trip over. After Stop the row is still selected, yet nothing reopens it. A click on a row that is already selected probably emits no selection change, so the path that opens a file on selection never runs.

Stop is the one closing that leaves a selected row behind, so it is the one that should leave Play enabled. In the closing loop I check that Play is enabled only when the case is "Stop". Stop must be disabled in every case, and lblPlayTime must be empty once the preview is closed. Remove and Clear take the row away, so Play stays disabled for them.

Clear now asks before throwing away rows that have not been converted yet. The direct trigger would hit that question with no answer queued. I wrap it in a small helper that pushes a Yes onto services_->MessageAnswers only when the file list is not empty. Queuing an answer for an empty list would leave a stale answer for a later question, so the helper checks first. Both the loop's reset and the Clear case use this helper.

A new test covers reopening. It adds a 3-second clip and previews it. The label should read "0:00 / 0:03" at first and "0:01 / 0:03" once the position passes 1.1 s. Then it runs two reopenings in turn: Play, and an emitted clicked signal on index (0, 0). Before each Stop it waits until both Stop and Play are enabled, because a file opened playing only becomes stoppable and pausable once it is actually playing. Triggering Stop any earlier would make the test flaky. After Stop it asserts that Play is enabled, then reopens. PreviewFile must be the clip. PreviewState must be pvPlaying for Play and pvPaused for the click, which is the same as selecting the row. To prove the file was really opened again, and not just resumed, I count log lines starting with "duration: " and wait for one more. The position must then fall back below one second, which shows playback starts from the beginning and not from where it stopped.

For the missing sound device, I set SDL_AUDIODRIVER to a driver that does not exist before previewing. The player's report of the failed audio open should show lblPreviewNote with "No sound device - picture only". The file must still be open, and the note must hide after Stop. The form side probably recognises this by the player's "SDL_OpenAudio() failed" message. I still need to check that the environment variable is read when the device is opened and not once per process. If it is read only once, this test could affect other tests or be affected by them.

While in this file I also rewrap the screen-grab lambda in the native-window test to the line length. That is formatting only and the check is unchanged. The string_view include is for comparing the scoped case names.